The desktop window is getting more ways to scale the field (integer, fit, a new "sharp" mode, and automatic), but the presentation benchmarks only measure the existing paths. The cost of each mode at a realistic window size is unknown. That includes sharp at 1080p, at a large non-integer size, and below 1x, both for a whole frame and for a frame of busy play. We also want to compare sharp against the obvious alternative: letting SDL's software renderer scale a texture with linear filtering. Without these numbers we cannot tell whether sharp is cheap enough to be the default's fallback.

The benchmark file already measures presenting a frame: a whole frame, a frame with twenty changed rectangles (BM_PresentFrameChanges), and the older route through the software renderer's streaming texture (BM_PresentFrameRenderer). All of those run under whatever scale mode the desktop happens to have. Until now that was either whole multiples or fit, chosen by `fitMode`. The options now carry a `scaleMode` of type `software::WindowScaleMode`, with integer, fit, sharp and auto values. Sharp scales by a whole multiple with sharp pixels and then brings the result smoothly to the largest factor that fits. That blending is new per-pixel work, and nothing measures it.

First I want a parameterised whole-frame benchmark over window size and mode. The benchmark library passes only integers, so I put width, height and the enum value in `Args` and cast `state.range(2)` back to `WindowScaleMode`. At 1920 x 1080 I measure integer, fit and sharp to compare them directly. Two more sharp cases cover the other branches in `ShowField`. At 2400 x 1760 the whole multiple is 2 and the remaining step is smooth. At 853 x 626 the client is smaller than the 960 x 704 field, so `whole` is 0 and the frame is shrunk smoothly in every mode. For each case I resize the window, call `sdl::Redraw()` so the view is recomputed, then present the screen surface in the loop. `ScaleModeName` gives a readable label for the report.

Second, busy play in sharp. I reuse the twenty-rectangle pattern from BM_PresentFrameChanges, with the same `(i * 173)` and `(i * 97)` offsets. Each iteration hints the changes, then BitBlts the picture onto the screen. That shows whether partial updates still pay off once each changed rectangle has to be blended into neighbouring output pixels.

Third, a comparison point. Sharp at 1080p could instead be built from SDL's software renderer: a streaming texture of the frame at 1x, scaled with `SDL_ScaleModeLinear` into a centred 1473 x 1080 rectangle at x 223. That is 704 rows scaled to 1080, with width to match. It needs its own hidden 1920 x 1080 window, renderer and texture. I keep them in statics created once, the same way the renderer benchmark avoids setup in the timed loop. Each iteration performs update, clear, copy and present. If this route were much faster, the hand-written blend would be hard to justify. It also blurs the whole picture rather than only the last fractional step, so it is not a true equivalent, only a lower bound to compare against.

Edge cases: every benchmark that changes `scaleMode` must restore it to `WindowAuto` afterwards. Otherwise later benchmarks in the same process inherit sharp or fit and their numbers silently change. I assume auto is the default, and that needs a check against the options' initial value. Because the window is resized and not restored, any later benchmark that assumes a size should probably set its own. The bail-out when `BenchWindow` fails stays as in the existing benchmarks. The header comment gains short entries for the three new benchmarks.

These are measurements, not tests, but a few things must hold for the numbers to mean anything. The label has to match the requested mode, and the 853 x 626 case has to actually take the below-1x path. `ShowField`'s unit tests are where that is pinned down: auto picks integer when the multiple fills four fifths of the limiting side, sharp is smooth only when the fit is not already a whole multiple, and every mode is smooth below 1x.